Two places in the console each define their own private combo box that refreshes its list just before the popup opens: the trend view's signal selectors and the COM form's port list. The two classes are identical. There should be one shared widget with this behaviour, so the logic lives in one place and stays consistent.

In the trend file, an anonymous-namespace SignalBox subclasses QComboBox. It holds a std::function beforePopup and overrides showPopup to call that hook before the base popup. TFTrend::BuildRow sets it to call OfferWatchNames(c). The COM form has PortComboBox, which is the same class under another name, and its hook calls RefreshPortList. I'll move that body into a shared RefreshingComboBox header that both files include. Each file's comment about what the list offers stays at its construction site, because the meaning differs per use and does not belong to the widget.

I'm keeping the public std::function member instead of switching to a signal or a constructor argument. Both call sites already assign beforePopup after construction, so they only need the type name changed. If the hook is empty, showPopup just falls through to the base class, as before. The new header and the build list need the file added, and if it ever gains a Q_OBJECT macro, moc must run on it. A small test should check that the hook runs before the popup shows and that an unset hook does no harm.